When a Maya mesh's edges are read on the lent thread, that thread starts from the node's first line and scans forward to find the first edge statement. The scanner already passes those statements. It should report where each mesh node's edges begin, meaning the line and its number, so the edge reader can start there directly. Real scenes should show this is accurate.

Today readMayaMesh builds EdgesBeside from node.start and the node's line. readEdgeRun then walks every line from there until one starts an edge statement. For a mesh with many vertex lines, that is a long scan. MayaMeshStatements already sees every setAttr name, so in name() I can record the first attribute that starts with ".ed". That check also covers a bare count statement like "-s 24 \".ed\"". I store the byte offset of the start of that line, not of the statement, because the line reader works in whole lines. An edge statement can follow another statement on the same line, so beginSetAttr has to be given the line start as well. beginNode resets the position, and finishNode copies it to the node. readMayaMesh uses it only when edgesLine is nonzero and edgesAt is not before node.start. Otherwise it falls back to the node start.

The test on real scenes should pin down several things for every node that reports edges. The number of newlines before edgesAt must equal edgesLine − 1. That line must hold a setAttr and ".ed". edgesAt must lie past node.start. The first ".ed" after the node start must sit on that line. Reader rows should add a count-only ".ed" line and edges that come after another statement on the same line.